This bench program spins up its own nested event loops in two places: once to wait, within a bound, for a creative workflow page's background job to end, and once to idle for a fixed time while measuring tick gaps. The waiting should go through shared, uniform helpers instead, so that waits behave the same everywhere and the bench stays easier to read.

Right now `wait_for_job` returns early if the page has no worker. Otherwise it builds a `QEventLoop` that quits on the worker's `ended` signal (queued) or on a `JOB_BOUND_MS` single-shot timer, then flushes pending events once and checks that `page.worker()` is null. The idle measurement in `main` runs a second local loop that quits after `SLOW_ANSWER_MS`. Both are ad-hoc copies of the same pattern. The signal-based version also depends on the worker still existing when we connect, and its result depends on cleanup having run by the time of that single `processEvents` pass.

I'll rewrite `wait_for_job` as a predicate wait, `wait_until` on `page.worker() == nullptr` bounded by `JOB_BOUND_MS`. That covers the no-worker case with no special branch, and the wait no longer hinges on catching the `ended` signal. The idle loop becomes `wait_for_ms(SLOW_ANSWER_MS)`. I need to check that both helpers exist and are reachable here, probably through a shared bench header, and that they pump GUI events so timers and queued slots still fire. Once they do, the `QEventLoop` include can go. Checks worth pinning down: the wait returns false when the job outlives the bound, and `TickWatch` still records gaps while the program idles.